Starting, stopping or repositioning a sound switches it in instantly, so it can be heard as a click. Sounds should fade in from silence at start and fade out before they stop or jump. Tests of the ALSA path, which expect a buffer to come out unchanged from its first frame, must still hold once such fades exist.

The mixer is gaining a short gain ramp. On start, a voice fades in over audio::kRampFrames frames. On stop or seek, it fades out first and only then stops or moves. This ALSA test finds where our buffer begins on the 8-channel card by skipping frames where channels 2 and 3 are both zero, then checks every sample exactly. With the fade-in, the first frame of the buffer comes out as 0, so the scan lands one frame late. I step start back by one. I also assert that start is greater than 0 first, so the decrement cannot wrap. The test needs the Mixer header for the constant.

During the first kRampFrames frames of our pair, the output is a scaled-down version of the wanted sample. Exact equality can't hold there. Instead I check that the magnitude is no larger than the wanted one plus 1, which allows for rounding. After the ramp, and on every other channel, the check stays exact. This still shows that the buffer reaches only channels 2 and 3, at the right place, and unchanged once it has settled. The ramp bound is loose on purpose, so the test doesn't depend on the exact shape of the curve.